Tool button pictures are picked by bare integer indexes into the shared tool image list, and each window keeps its own private copies of them. The main window, the test window, the input sheet, the input section and the action table all do this, and the same picture often has two names. If a picture moves in the image list, every copy has to be found and fixed by hand, and a missed one puts the wrong icon on a button without any warning. We want one place that names every tool picture, used by every window, so the indexes cannot drift apart.

Right now this window file keeps a block of constants for the fixed buttons of the large list: kImageModeLatin, kImageModeChinese, kImageModeDisplay, kImageModeRadical, kImageModeKeyboard, kImageRecognizeLatin, kImageRecognize, kImageClearInk, kImageUndoStroke and kImageBackspace. It also uses kImageBoxOptionOn and kImageBoxOptionOff, which live in the input-section header. InputModeImage turns the input kind and the Latin-icons and display-mode prefs into one of these numbers. CreateMainWindowChildren passes them to CreateToolButton. Other files repeat the same idea. The test window has its own kImageClear, kImageUndoStroke and two recognize values. The input sheet header defines kImageBackspace and kImageClearField. The action table in the command code has raw literals like 92, 15, 11 and 8.

The cause is simple: nobody owns the mapping from picture to index. The same index 7 is called kImageClearInk in one file, kImageClear in another and kImageClearField in a third. That is how things drift. I will use a single tool-images header under resources and have every user include it. Its names should describe the picture, not where it is used: kToolImageClear, kToolImageUndo, kToolImageBackspace, kToolImageRecognize and kToolImageRecognizeHan, kToolImageHandwriting and its Han and traditional variants, kToolImageRadicals, kToolImageKeyboard, kToolImageBoxOn and kToolImageBoxOff. I thought about moving this file's local block into a shared window header instead. But that would still tie picture names to one window, and the action table and sheet would keep their literals. A resource-level header is the place that actually follows the image list.

The mapping has to stay the same, index for index. Latin-icon mode still picks the plain handwriting and recognize pictures. Otherwise it picks the Han ones, and display mode picks the traditional Han variant. Kind 1 and kind 2 still map to the radicals and keyboard pictures. The tool buttons created with -1 stay as they are. In the test window, the answer buttons were created with image 0. I will give them kToolImageAddCard instead and note that ShowAnswerButtons sets their real pictures. That is probably harmless, but I should check that index 0 really was the add-card picture, or that the value is always overwritten before the buttons are shown. The reader action has three different indexes (54, 73, 72), so I need to keep those per-slot differences when I name them.

Beyond this file, the box option constants come out of the input-section header. So ToggleBoxOption and this file must both take the new names, and any other user of kImageBoxOptionOn or kImageBoxOptionOff needs a search. The sheet header loses its two constants, and SetupPageTopRow switches to the new names. Each of these files gains the resources/tool_images.h include.

Because the icons are meant to stay the same, a test should check that every new constant equals the index it replaces: clear 7, undo 91, backspace 3, recognize 55 and 74, box on 29 and off 28, handwriting 49, 27 and 30, radicals 71, keyboard 35. A static_assert table next to the header is enough. A check of InputModeImage across all three pref settings would also catch a swapped branch.